The fuzz harness's round-trip check on report object texts is incomplete. After composing a report and reading it back, it catches extra or changed texts. It does not catch the case where the reread layout has fewer objects in use than before, so a report that silently drops objects still passes. The check should require that the texts of all used objects match exactly, in page and slot order. It also contains the same object walk written twice, which should be cleaned up.

Right now the harness walks RptObjs for pages 1 through MaxPage and slots 0 through MaxSlot. For every object marked Used it collects Caption, SourceName, SourceDate, UserText, Name and FontName into a vector. It then calls ReportFile::Read on the composed bytes and walks the same grid again, comparing each text against the vector with a running index. It traps if the index runs past the end or a text differs. Nothing checks whether the index reached the end of the vector afterwards. If the reread yields fewer used objects, or objects that were used come back unused, the loop just ends early and the check passes.

I want one walk that produces the text list, called once before the read and once after, and the two vectors compared for equality. Vector equality checks length as well as each element, so both the "more" and "fewer" cases trap. It also removes the second copy of the loop, so the field list cannot drift between the two walks. I'm writing the walk as a local lambda rather than a free helper because it is only used here and depends on the file-level RptObjs, MaxPage and MaxSlot. Inside it I take a reference to the current RptObject and insert the six fields with an initializer list, instead of pushing through pointers.

The order of fields and objects stays the same, so the stricter check only adds the missing length condition. A report with no used objects gives two empty vectors, which compare equal. The later Compose comparison against first is unchanged.